When a save is refused because another window changed the record first, each window refreshes itself in its own way, and some only partly. The intervention consultation refreshes only its act. Other windows patch a few fields or grid cells. The wanted outcome is that the whole window is shown again, the same way everywhere, with the record as it now stands. A consultation must come back on its own act, not on whatever act is current globally.

Today, when the save of an intervention consultation is refused with `ResultatAjout::Modifie`, `enregistreConsultation` calls `rechargeActe`. That function re-reads `acte_` through `chargeActe`, or shows "Fiche introuvable" and closes. The prescription, lot, litter and entry-card windows each do their own version of this. I want the refusal to lead to a full second load of the window, probably through the shared window handling. Each window's `Form_Load` then has to rebuild itself correctly when `rechargement()` says it is loading again. That lets me drop `rechargeActe` and its declaration, along with the `Modifie` branches in the other windows.

The catch is in `Form_Load`. It loads `Module1.NumFicheMedic`, and by the time of a reload that global may point at an act some other window opened since. On a reload it must use `acte_` instead, and keep `NumFicheMedic` for a first load. If the act was deleted in the meantime, `chargeActe` fails and the existing "Fiche introuvable" path closes the window, the same as `rechargeActe` did. A test should open act A, move `NumFicheMedic` to B, force a `Modifie` refusal, and check that A is shown with its current contents. It should also check that deleting A before the reload gives the message and closes the window.